The triangulation code carries the same logic twice in two places. Running a point location with error messages suppressed, then restoring the quiet state, is written out once for the resumed walk during insertion and again in TINfind_quiet. The strict-interior test on a triangle is also repeated. The two copies have already drifted. TINfind_quiet forces quiet off afterwards and leaves quiet_error changed, so it can clobber a caller that was already quiet. I want one shared behaviour for both uses, so that the error state always comes back as it was and the two places cannot drift again.

Right now locate_for_insertion saves quiet and quiet_error, sets quiet and clears the error flag, and walks from resume. It treats the result as settled only when no error was noted, the index is non-negative, the triangle is not absent, and all three orientations of p against the edges are positive. Then it restores both flags. TINfind_quiet does almost the same walk but saves nothing. It sets quiet to true and clears quiet_error, then sets quiet back to false and leaves quiet_error as the walk left it. TINstrictly_inside repeats the absent check and the three orient tests. The drift in TINfind_quiet is the real defect: a quiet caller comes out not quiet, and a pending error flag is wiped.

I'll pull the quiet walk into one helper that saves and restores both flags and reports a noted error by returning error (-2) in place of the index. I'll also pull the interior test into a small function over a TINtriangle and a Point. Both callers then reduce to a call each, and TINstrictly_inside just forwards. Folding the error into the return value, rather than handing back a pair or leaving callers to read quiet_error, fits how both sites already use it: each needs only "a usable triangle or not". It also keeps the save and restore in one place.

One edge changes on purpose. Today TINfind_quiet can set error_seen and still return a pointer when an error was noted but locate gave a non-negative index. With the error folded into the index, that case returns nullptr. error_seen becomes simply t == error, which still covers both the old conditions. I think that is the more honest outcome, but callers of TINfind_quiet probably need a look to confirm none rely on getting a triangle back alongside error_seen. The insertion path keeps the same acceptance rule, because the helper plus the strict test reproduce the old settled condition. In the same pass I'm removing the duplicated setvbuf-and-warn block in the file-opening code, which is the same kind of cleanup.

A test should pin three things. A call to TINfind_quiet made while quiet is already true leaves quiet true and preserves a previously set quiet_error. A query that triggers an error yields nullptr with error_seen set. And TINstrictly_inside still returns false for absent triangles and for points exactly on an edge.